A saved or shared picture of the sky-classes map cannot be made properly today. The map picture only knows how to frame a plot with a numeric dB scale bar, which suits the horizon and difference maps. Sky classes are categories, not levels, so a dB bar beside them would mislead. I want the sky-classes view to produce a standalone picture like the others, with the same compass letters, elevation rings or axes, and the optional profile line. In place of the dB scale it should carry a key: a colour swatch and the name for each class.

Right now MapPicture has two working Draw paths. The horizon one plots through PlotHorizon and picks a low/high range from the palette's scale. The difference one plots through PlotDifference and uses a symmetric range around the largest difference. Both pass a plot image, two ints and a value-to-colour function to Compose. Compose fills the background, places the plot, draws the polar rings or rectangular axes, and always finishes with DrawScale, which draws a graded bar labelled "dB". The header already declares a Draw for SkyClasses with an optional OpenProfile, but it has no definition in this file yet, and Compose has no way to draw anything except a numeric scale.

The obvious shortcut is to add a "no scale" flag, or a third Compose overload for classes. A flag would leave the low, high and colour arguments meaningless for classes. An overload would duplicate the plot placement and axes code. I would rather have Compose stop knowing what the key is. It takes a callback that draws the key with the painter, after the axes. The horizon and difference paths then wrap their existing DrawScale call, with the same ranges and colour lambdas, in that callback, so their output stays exactly as it is. The sky-classes path passes a function that draws a class key. Capturing by reference is fine because Compose runs the callback before returning. The header's private Compose signature changes to match. It only needs a forward declaration of QPainter, not the full include.

For the plot itself, the new Draw renders into the plot bitmap with PlotSkyClassCells from SkyClassesPlot, passing polar_ and the profile line, which may be null. The key goes in the scale bar's column so the layout doesn't move. Starting at the bar's top, each class in KeyedSkyClasses gets a swatch the bar's width and one font height tall, filled with SkyClassColour. It gets the same one-pixel outline convention the bar uses, and SkyClassName is drawn to its right, vertically centred on the swatch. Rows step by two font heights. I'll update the ScaleBar comment in the header so callers know the key lives in that column.

Edge cases to consider are the height of the list against the bar's height and the picture's bottom edge. With rows two font heights apart, a long class list could run past the bar. I should check how many classes KeyedSkyClasses holds against bar_'s height for the sizes we export. The name box is about four font widths wide, which the longer names might overflow on the right. I need to check that against the margin beside the bar.

Tests should pin down a few things. The horizon and difference pictures are unchanged. In the sky-classes picture, the pixel at each swatch's position inside ScaleBar()'s column, one row per class at two-font spacing from the top, has that class's colour. The plot area carries the class colours, and passing a profile line versus null both work in polar and rectangular modes.